Failing Word paragraphs build their label by running the paragraph-label format through printf on every call, while a faster direct way of filling in a single "%d" exists but is private to the cell-text code. Paragraph and row labels should be formed the same way and must read exactly as printf would write them.

The cell-text code has a small private class that splits its format once. If the only "%" is a "%d", it puts the number in directly; otherwise it falls back to StrPrintf. Meanwhile ParagraphLabel calls StrPrintf on FixedText(kWordParagraphLabel) each time a label is needed. I'll move the class into the shared header and implementation, build one instance before the paragraph loop, and have the lambda take it by reference. Two other approaches are possible: copying the class into the Word code, or pre-formatting inside ParagraphLabel. Either would leave two copies of the same rule. While in there, I'll write the digits with std::to_chars and append the text around them, instead of copying the whole format and replacing in it. I'll also have GradingState find its [msg] section once rather than on every lookup.

The test has to prove the fast path never differs from printf. It should use a format with non-ASCII bytes around the "%d", a bare "%d", and text after the number. It should also cover formats that must take the printf path: "%05d", "%d%%" (a second "%"), and a format with no "%" at all. The numbers should include 0, a negative, 10000 and INT_MAX, so the 16-byte digit buffer and the sign are exercised.